Several end-to-end CLI test files each carry their own copy of the same helper that builds a checked partner record field by field. When the record's defaults change, every copy has to be edited. Test setup should build partner records in one shared place.

This test file defines `Partner(id, name, url)`. It fills a `VadodedizDataSet` with the entry ID, the site name converted through `S`, and the site URL. It also sets `LinkUrl` to "http://", zero link state, zero link kind, zero `TopSub`, and `CheckEnable` of 1. Sibling test files repeat the same body, and some vary it with a link state, a link kind and a completion date. I want one shared builder in the test support headers. It takes optional state, kind and completion date, with defaults that match the zero-valued copies.

I keep this file's local `Partner` wrapper and have it call the shared helper. That way the test bodies that call `Partner` stay untouched. The file needs the new support include. The helper's defaults must give exactly the values this copy sets today, or this file's existing tests will start seeing different records. The unchanged tests in this file should still pass, and that confirms the behaviour is the same.